On the Gan-family and KE boards, when the base ends a touch that no contact holds any more, each board has to release the contact it followed through its own hooks. These copies can drift out of step, leaving stale pen or pointer ids. The contact should be let go together with the touch, in one place.

Today CKVBoardWorkGanFamily keeps its own pen bookkeeping in m_pens. Its ForgetTouch clears the pointer id with SetPointerId(PenSlots::NONE), and its ForgetPen frees a slot. EndUnheldTouches in the base calls ForgetPen for pen touches, and KE does something similar in ForgetTouch with m_iPenIdA and m_iPenIdB. Each board mirrors which contact a touch follows, and relies on the base calling the right hook at the right moment. I would rather make the touch itself the record: EndUnheldTouches sets t.contact to TouchPair::NO_CONTACT when the touch ends. Then PenSlots is built on the touches, Touch(TOUCH_POINTER) and &SlotTouch(0), and reads the contacts from them instead of holding its own ids.

With that, ForgetPen goes from the base, the Gan family and the other board header that overrides it. The pointer reset leaves the Gan family's ForgetTouch, and KE's ForgetTouch goes too. The base comment for ForgetTouch has to say the contact now leaves with the touch. The PenSlots constructor and its readers need a look, and so does whether ForgetPens and ForgetTouches still clear everything they should. A test should lift a pointer and a pen contact without a release. Then a contact reusing the same id should start a fresh touch and take the freed slot.